The table check that runs before Save (and before Send and exit) quietly changes some values and reports only others. Today it names only values that no scanner takes. It says nothing when it cuts a tag to sixteen characters, rounds a frequency down, sets a step, or clears a tone on an AM channel, so the saved file can differ from the grid without warning. Every value the check changes should be named once, under one plain heading. Running the check or saving a second time should change and name nothing, so that two saves write the same bytes.

Today the check only records a change when a value is reset because no scanner takes it. The message opens with "The table check reset values that no scanner takes:". Other kinds of edit go unreported: tag truncation, frequencies rounded down by the step logic, the step code it then writes, and rules that clear a setting where it cannot apply, such as PL/DPL on an AM channel. The Save test reflects this: a tag longer than sixteen characters is cut to 16 with no prompt at all. Since the user never learns what was altered, the report should cover every changed field. The heading becomes "The table check changed these values:", in bank, channel and field order.

That means turning the question around. Instead of asking "was this a reset", I ask whether the value still means what it meant, and report it if not. A frequency that was only padded keeps the same numeric value and stays silent. So does a tag that lost only trailing blanks, a code written with leading zeros, a blank cell the check filled in, and the grid's "None" for PL/DPL when the result is code 0. Anything else is named: a tag actually cut, a frequency whose value moved, a step code that changed, a tone cleared by a rule.

Reporting everything exposes a flaw in the step logic. It computes whether the frequency sits on the offset 7.5 kHz grid before it rounds the frequency down, and never recomputes that afterwards. A rounded frequency that lands on that grid therefore gets its step only at the next check. A second save would change and name a step, which breaks the promise that a second pass is silent. I recompute the frequency and the offset-grid test after rounding, so the step is settled in one pass. The offset test becomes a small helper so both uses agree.

Some edge cases need care. Truncating to four decimals, as in "146.52345", is a real change in value and must be named. Padding "806" to "0806.0000" must not be. A value with text after its number, such as "146.52 MHz", should not be treated as changed by the value comparison. Reads from the scanner send no tone as "000", and these must still pass silently. Otherwise the check would chatter after every read.

For tests, Save should now produce exactly one message, naming the tag cut, and no dialog. The second-save test should turn on the step logic and band plan and add a channel at 146.5225 with step 3 and an AM channel with a tone. It should then expect eight "became" lines, including the frequency rounded to 0146.5200, the step becoming 1 and PL/DPL becoming 0. The 930 MHz channel should not be named, and the second save should write identical bytes and name nothing. The Send path should show the same message before its window opens.